When a new hospital database is created, the data folder and the database files inside it get whatever permissions the process defaults give. On a shared machine that can leave patient data readable by other accounts. A newly created data folder and every database file written into it, including the main file, should be restricted to the account that created them.

Today createDatabases makes the folder with QDir::mkpath(".") and then writes each schema file and finally the main file through runScript. Nothing afterwards narrows their permissions, so the folder and files keep the umask or the platform defaults. I want the folder created private from the start rather than tightened afterwards. I also want each file made private right after runScript writes it. Fixing the main file at creation time fits, because its presence marks a complete database. The helpers, createPrivateFolder and makeFilePrivate, belong beside the other database platform code so that other writers can reuse them. The error message for a folder that cannot be created stays the same.

The folder may already exist, so createPrivateFolder probably has to tighten an existing folder too and not just return true. I have to decide whether a failed makeFilePrivate is ignored or reported. Its result goes unchecked here, so it should probably not throw. A test should create databases in a temporary folder and check, on POSIX, that the folder and every file, including the main file, have owner-only permission bits.